The keyboard and mouse input handler for the main play window leans on two things that do not belong to it. For digit entry and clearing, it calls the cell-editing operations directly on the play controller, which is crowded with edit rules alongside its board and record duties. To remap keypad keys, it reads the numeric-pad key table from the shared game state. The input handler should use the cell-editing operations where they are now grouped on their own, and it should get the keypad table from the main form that creates it. Input behaviour must stay exactly the same.

Right now MainInput reaches for cell edits in several places. DispatchElement handles the ekRemoveDigit, ekAddDigit and ekSetDigit element kinds, each guarded by a value from 1 to 9. KeyDown handles the Delete key, the space and '0' characters, and the digit keys '1' to '9'. Those digit keys pick set, add or remove by looking at the Shift and Ctrl modifiers and the word's input mode. Every one of these calls c_.SetDigitInSelectedCell, AddDigitToSelectedCell, RemoveDigitFromSelectedCell or ClearSelectedCell on PlayController. The controller is being split so that the manual cell-change path, with ValidateCellChange and the TCellChangeOp kinds, lives in a PlayEdits member that Edits() hands out. The controller keeps only the board operations that every change shares, such as AfterCellChange, WriteCell and CheckSolved. After that split, the old methods no longer exist on the controller, so each call site has to go through c_.Edits() instead. This is a mechanical rename of where the calls land. The 1 to 9 guards and the modifier and mode branching stay as they are.

The second dependency is the NumPad loop in KeyDown. When Shift is not down, it walks g_.NumPadKeyTable. If an entry's VkFromScan is nonzero and equals the incoming key, it swaps in the entry's Vk and recomputes the character with FixedCharOfVk. That table is configuration, not game state, and the main form now receives it through its context as NumPadKeys. So I'm adding a constructor parameter, const NumPadKeyTable& numPadKeys, and looping over a member instead of g_. I considered storing a reference and chose to store the table by value. The copy avoids any question of how long the form's table lives compared with MainInput, and the table is small and read-only. The form then passes its own numPadKeys_ when it constructs the input. The loop body and the !keys_.ShiftDown condition stay the same, so the Shift-with-NumLock workaround behaves as before.

Because I'm widening the constructor's initializer list, I'm putting each member on its own line for readability. The ShowModifiersOf(&keys_) call in the body stays put.

Other work follows from this. The header needs to include the num_pad_keys header and declare the new member. TSudokuMainForm has to initialize numPadKeys_ from the context before it builds input_. Any other code that constructs MainInput, test fixtures in particular, needs a look so it passes a table. Whether GameState should drop its NumPadKeyTable afterwards depends on its other users, so I'll check before removing it.

For tests, the edit tests already go through Edits(), so those just need to compile and pass. On the input side, the ones worth pinning down are these. A digit key in each input mode, with and without Ctrl and Shift, should reach the matching edit. Delete, space and '0' should clear the cell. A key whose virtual code matches a table entry's VkFromScan should be remapped only while Shift is up. To make that last test use the injected table rather than the game state, I'll give it a custom table.